Two test files each carry their own identical Base64 helper for encoding voice-note audio, and each pulls in glib and the glib pointer wrapper just for that. Tests that fake a note's audio should share one encoder so the copies can't drift apart.

Right now the transcription test and the host-level test each define a local base64 function. It calls g_base64_encode, wraps the result in GCharPtr and returns a std::string. The two bodies match line for line. Both files include glib.h and common/glib_ptr.hpp only to support that helper. The Base64 form is how the page hands a note's audio over, so any test feeding a voice note needs it. The natural home for it is the whisper fixture header, which already makes voice notes with make_voice_note in the test namespace.

I'll add an inline base64 there, and that header takes on the two includes. Each test then drops its copy and its includes and uses test::base64 instead. I'm keeping the same glib call, so the encoded output stays the same and the existing assertions should pass unchanged. The other tests that include the fixture probably need a look for any clash with the new name.